Glyph records can only be decoded inside the glyph cache, through a font file, so nothing else can turn a raw record into a glyph. A data checker needs to decode a single record directly, the same way the renderer does, including short records.

Right now decodeGlyph sits in the anonymous namespace next to bigEndian16. Its only caller is GlyphCache::glyph, which reads recordSize bytes at font.start plus code times recordSize and decodes them into the cached slot. So the only way to get a Glyph is through a located font and an open file_. A checker that already holds the record bytes has no entry point. I'll move the function out of the anonymous namespace, name it decodeGlyphRecord, and declare it in the header with the span include. bigEndian16 stays private. The name says it decodes one record and stays clear of the member glyph().

I don't want a second decoder, because a copy could drift from what the renderer draws. The cache calls the public function, so both paths share one decoding. The header comment says short records read missing bytes as 0. I'll confirm bigEndian16 really does that before I promise it. A test should decode a full record and a truncated one and check the ascent (low byte at offset 3), the width and the bits against values worked out by hand.